The test rig for the voice client tears the client down and reads its link statuses by reaching into its internals: it takes its mutexes and walks its link senders and state map directly. The client needs a proper way to stop, to say when its threads have ended, and to expose link status. That way tests and the launcher stop depending on the client's private fields and lock order.

Today the rig's destructor locks `links_mutex`, copies every link sender's `done` flag, sets `shutdown`, closes the links, sends a device `Stop`, then polls `encoder_running` and the flags. `wait_link_ended` repeats that lookup for one server, and `status` locks `state_mutex` and reads `state.links`. All of this ties the test to the field layout and lock nesting, and those are moving into their own core header, so the public header no longer carries `ClientState`, `LinkSender` or the lock-order comment. Keeping a copy of the shutdown sequence in the rig would also let it drift from what the launcher does on close.

So the rig should call the client's own stop and thread-ended checks. It should use `stop_voice`, then poll `voice_threads_ended`, which looks at `encoder_running` and a count of link threads. It should poll `link_thread_ended` for a single server and read statuses through `client_snapshot`, moving the found status out of the copied snapshot. One edge case needs care. The old wait returned true at once when no sender existed, so `link_thread_ended` probably has to treat an unknown server as ended. The test should pin down this behaviour. While the link is live, `has_link` is true and neither check reports ended. After stopping, the link is gone and the threads eventually end, and `open_link` opens nothing once the client is stopped.